The test helpers and simulator-driven tests are written in a brace and line style that differs from the rest of the codebase. Function and method bodies open their brace on a line of their own, and short one-statement bodies and single-statement if/for bodies are spread over several lines. This makes the test rigs (such as the page rig's Start, StartAndConnect, Show, UnitBytes and ConfigWriteCount) longer and harder to scan. The wanted outcome is one consistent layout across these test files, with no change in behaviour.

In this file the page rig's member functions put the opening brace of each body on its own line. That covers Start, StartAndConnect, the templated Show, UnitBytes and ConfigWriteCount. The short accessors nearby, such as UnitByte, already sit on one line with the brace attached. The style is mixed within a single class. Other test files have the same split, including the rig that defines ViaName, the fuzzer entry point and the end-to-end simulator tests. I want to settle on attached braces for functions and on one line for trivial bodies.

The fix is purely mechanical. I move each function's opening brace onto its signature line. Where a body is a single short statement, or an if or for guards one statement, I collapse it onto one line, provided the result stays within the line length the project uses elsewhere. I leave multi-statement bodies such as Start, Show and ConfigWriteCount expanded and only reattach their braces. Logic stays exactly as it is. That includes the link selection from via_, the tableEntry + 2u bounds check against the record size, the address computation through le::Get16, and the early return and ADD_FAILURE loop in StartAndConnect. I avoid refactoring in passing so the history stays easy to review. Ideally the style would be enforced by the project's formatter configuration rather than by hand, and that configuration still needs a look so future edits don't drift back.

No new test is needed, since behaviour does not change. What has to hold is that every existing simulator, page and fuzz test builds and passes unchanged. A formatter check over these files would pin the layout down.